After a transfer, the third-series settings window only refreshes the panels of the configuration in force. Panels that are hidden keep stale enabled states. For example, timer A's output-time row stays enabled even though output mode 0 has no output time. Every panel should show its true state once a configuration brings it back.

Today fRefreshModeForm_J8 branches on nFuncGroup_J8. For group 0 it replays the combo click handlers for A and B. For group 1 it replays the dual handlers picked by nDualFunc_J8. The panels of the other configurations are never touched, so after the unlock enables everything, their hold-time rows and decimal points stay as the unlock left them. My plan is to stop replaying the click handlers. Those handlers also redraw diagrams and are tied to the visible panel. Instead, the refresh will set each panel's state directly from the bytes. The decimal point of every set-value row comes from its setting. Every hold-time row is enabled element by element from its output mode, using fTimerOutputHasTime and fCounterOutputHasTime (which need value_checks_j8.h) or a nonzero check. The diagrams move out of applyConfiguration into their own routine, keyed on m_configuration, so the refresh can draw those of the configuration in force.

There are edge cases. Configurations 2, 3, 5 and 6 draw no channel-B diagram; their tab B can't be chosen, so Image_Output_B is simply left alone. Channel B's diagram follows the kind in force. The refresh must still leave bChange and the selections untouched. The test should switch to configuration 0 after a transfer made in another configuration. It should then pin lblHoldTimeA as fully disabled, since mode 0 has no output time. It should also pin lblCounterSettingB's enabled map to "eeeeee-".